Timetable files can carry any numbers, and the drawing code does not cope with hostile ones. A huge margin, indent or hour width should come back as "too large" rather than overflowing. A negative margin that leaves no picture should mean "nothing drawn", not "too large". A modest negative margin should still draw, without text from one cell showing through into the next. Very long texts should be measured correctly. A negative font size should be read as Windows reads it, as the cell height. The window and horaku-cli should draw the same glyphs whatever the desktop's hinting setting.

Today Redessiner treats any non-positive width or height the same as an area above kPixelsMax: both report TropGrand. That mixes two different cases. A picture whose numbers are beyond anything drawable is one case. A picture that negative margins have squeezed down to nothing is another. The layout also does all of its walk arithmetic in int, so a margin near a billion, or an hour width of 2^31 − 1, can overflow long before the size check runs. I am making the layout saturate its totals to 32 bits and flag a `demesure` description when the sum of its terms reaches 2^30. Redessiner then needs to check that flag first, together with the area bound, and report TropGrand for it. Only after that does it check for a non-positive size, and in that case it returns the result without drawing. The test expects that result to read as Rien. The geometry command in the CLI needs the same flag, so that it raises the too-large error rather than printing a walk that never happened.

Negative margins cause a second problem in the cell fill. The painter skips filling a cell when that cell lies wholly inside the interior it has already painted in the week colour. That shortcut is only valid while cells do not overlap. With Marge below zero, each cell overlaps the one before it, so text from the previous cell can spill into it and stay visible. I could drop the shortcut entirely, but it saves work in the normal case. Instead I am gating it on `edt_.Marge >= 0`. A test with a margin of −2 and a growing run of red 'W' characters should show that no red pixel survives inside the second cell, and it should also confirm that the cells really overlap for at least one length.

Text measurement breaks on very long strings. QFontMetrics::horizontalAdvance returns wrong values for a single string once the advance passes roughly 2^25 pixels. Kerning is already turned off in PoliceQt, so widths are additive. That lets me measure in pieces of 4096 characters, add the pieces in a long long, and clamp the total to INT32_MAX. Strings of 4096 characters or fewer keep the direct call. A test with 50,000 'W' characters at size 750 should give exactly 50,000 times the width of one 'W', clamped.

Font sizes have two issues. First, a negative point size in the file means, as on Windows, the height of the whole character cell and not the em. PixelsDePoints already takes the absolute value, so today −9 and 9 give the same font. For negative sizes I will keep the pixel count as the target and shrink the em one pixel at a time until QFontMetrics::height() fits, stopping at 1. The loop is short, because the pixel count is capped at 1000. The test should check that −9 gives a cell of at most 12 pixels and that 9 gives a taller one. Second, hinting currently follows whatever the desktop is set to, so the window and horaku-cli can disagree. Setting PreferFullHinting gives whole-pixel advances that add up, as on Windows, and makes both draw the same picture.

The comment about the 1000-pixel cap in PixelsDePoints belongs with the function's description, so I am moving it up beside the MulDiv note.

For tests, a data-driven case should cover hostile values: a huge margin, a huge indent, a very negative margin, and a maximal hour width should all give TropGrand. A margin of −10 with days 1 to 4 hidden should give Rien. A margin of −1 with an indent of 3 should still draw. These pin down the new order of checks in Redessiner.